The font layout test checks texture rectangles with two glyphs, 'B' and 'n'. One tests a column offset and the other a row offset, and the check is longer than it needs to be. The test suite is being trimmed toward fewer, sharper checks. This check should pin down the same thing with less code: that a glyph's texture rectangle is its cell in the glyph picture.

The current check lays out "Bn" and compares both texture rectangles with hand-computed cells. 'B' is {20, 0, 42, 29} over the picture size, which shows a column offset in the first row. 'n' is {0, 87, 18, 116}, which shows the start of the fourth row at column zero. Each glyph covers only one axis, so two glyphs and two expected rectangles are needed. I can get both axes from a single glyph that sits off the first column and off the first row. 'p' is third in the fourth row, and its cell is {35, 87, 52, 116} divided by TW and TH. A wrong row stride or a wrong column start would both change that rectangle, so one case covers what two did.

The new check lays out just "p" at size 29 and asks for exactly one rectangle before indexing it. Then it compares all four values with EXPECT_FLOAT_EQ, because the values are divisions. The tests around it stay unchanged: the empty result with no picture size and the empty result once the character table is cleared. The comment should say why 'p' was picked, so a reader can check 87 as three rows of 29 without reading the table.